When a diagnostic channel's dump file (the fort.N files) fails to write, nobody is told: the failure is silent, unlike the program's other output files, which report write failures on the console. Diagnostic dumps should report a failed write to the run's console too, so a lost dump is noticed instead of quietly missing. Tests, benchmarks and fuzzers that set up the channels need to keep working.

Today `DiagnosticChannels::dump_file` opens a channel's file lazily with `f.open("fort." + unit)` and nothing else. Output files elsewhere probably open with a program name and a console that gets told about failed writes, and the channel files have no console to give. I don't want to thread a console through `dump_file`, because call sites like `dump_line(ch.dump_file(13), ...)` sit deep in the physics code. Instead, `initialise_diagnostic_channels` takes the console as a `TextOut&` and stores it as a `TextOut*` member. `dump_file` then opens with "main" and that console. If the pointer was never set, it returns nullptr rather than opening a file that can't report.

The stored pointer means the console must outlive the channel files. In `RunContext` the console is already declared before the log and the channels, and the comment should say why. In one test fixture, `TestConsole` must move ahead of `channels`. Every caller of the initialiser has to change: these scavenging and deposition tests, the channel-table tests, benchmarks, fuzzers and scene fixtures. Most can pass a local `TextOut quiet`. Tests that open a channel file directly also need the new open arguments. A test should check that a dump still lands in the unit's file, for example the gas error going to fort.2000. It should also check that channels without a console give no file.